The corpus playback test cannot be compiled when the playback harness (zentrix_playback) is not part of the build, because it always includes and calls into the playback library. That failure takes the rest of the test binary down with it. Builds without the harness should still compile and run the other tests, and the corpus cases should fail with a clear reason.

Right now the CorpusPlayback TracesMatch test always includes platform/flashplayer/playback/playback.h. It writes each compiled script's SWF into the test output directory, then builds PlaybackOptions, calls zentrix::playback::Play, and compares result.traces with script.expected. In a configuration without zentrix_playback, the header and symbols are missing, so nothing in this test target builds. That probably includes unrelated checks such as the diagnostics tests in the same binary.

I'll guard the include and the playback section with a COBBALD_HAVE_PLAYBACK macro. The SWF is still written first, so its output stays available. Without the macro, each case calls GTEST_FAIL with a message naming the missing harness. I'm choosing a failure over GTEST_SKIP so that a build without the harness can't look green by accident. The build configuration also has to define COBBALD_HAVE_PLAYBACK when the playback target is present. That still needs a look, because otherwise the harness would be reported missing even when it exists. To test it, a build with the macro should pass exactly as before, and a build without it should compile and show every corpus case failing with that message.